Opening an input recording does not tell a real read failure apart from a bad or cut file. If the disk fails partway through a raw or WAV recording, the importer says the file "ends early" and exits with the bad-input code. An I/O exception from the tool-set WAV reader can even escape as an unhandled error. Existence checks are a bare "file not found" test. Nothing records which files were read, so an output path may overwrite its own input. Read errors should report as file-I/O failures, input checks should be shared, and outputs must never replace an input.

Today `openRawRecording` and `openWavRecording` each call `std::filesystem::is_regular_file` and return a local `notFound` failure with `errFileNotFound`. That covers a missing path, but other callers such as the audio path repeat the same test. I want one shared input check, `checkInputFile`, used by all openers, including `openToolSetWave`, which has no check today. The local helper can then go. That check does not exist yet, so it has to be written, and its messages decide what a directory or an unreadable file reports.

The main problem is in the readers. `RawSource::read` treats any short `fread` as "the file ends early" with `exitBadInput`. It never checks `ferror`, so an EIO looks like a truncated file. I'll test `std::ferror` first and report `strerror(errno)` with `errFileIO`, keeping the "ends early" message for a real EOF. `WavSource` has the same flaw with `sf_readf_float`. libsndfile returns only a short count, so I'll wrap the `SNDFILE*` in an owning `SndFileInput` object. It can say whether a read failed (`readFailed`) and exposes `info()` and `file()`. That also replaces the manual `sf_close` in the destructor and the stored frame count. It should also report a header sample rate of zero (`headerRateZero`), so `r.rate` stays unset even when libsndfile fills in a default. This is better than calling `sf_error` after each short read, because what a short read leaves in `sf_error` needs checking and may not tell a disk failure from the end of the data. Hiding the raw libsndfile handling behind that wrapper keeps both opener and source simpler.

`WaveIn::open` can throw `std::ios_base::failure`. I'll catch it in `openToolSetWave` and turn it into an `errFileIO` failure. `WaveIn` probably doesn't default-construct, so I'll hold the result in a `std::optional<Outcome<WaveIn>>`. In `openWavRecording`, the tool-set attempt used to fall through to libsndfile on any failure. Now an `errFileIO` result must return at once rather than be retried and misreported. There is one more edge case. If our reader refused a file over its `"inf1"` text and libsndfile cannot read it either, our reason is the useful one, so I'll join both into one message. Matching on the `"inf1"` text in the error is crude but stays within this file.

For self-overwrite, each `Recording` gets a `files` list that every opener fills in. The importer's `openOutput` can then pass it to `checkOutputFile`. The audio path passes its input directly. `openRawRecording` also gains `trailingBytes`, defaulting to 0, so callers can leave out bytes after the last frame. The size used for the whole-frame and first-sample checks becomes `ftello(...) - trailingBytes`.

Other pieces move with this: the header gains the `files` field and the new signature, the importer's `openOutput`/`copyFrames` are updated, and the entry point gets an exception guard. Where `checkInputFile`, `SndFileInput` and `errFileIO` are defined still needs a look.

Tests should pin down several cases. A truncated raw file still gives "ends early" with `exitBadInput`, and a WAV whose data chunk is longer than the file still gives the cut-file message. A simulated read error gives `errFileIO`, and so does an I/O exception from `WaveIn`. A WAV with a header rate of zero leaves `rate` unset. `trailingBytes` changes the frame count and the whole-frames check. Each opener fills `files`, and choosing an output path equal to the input is refused.